Building slot names and layout digests calls the C library's number formatting thousands of times, since the layouts and their digests write thousands of numbers. Writing those decimal numbers should skip the C library's formatting while keeping exactly the text std::to_wstring produces, so names and digests stay unchanged.

SlotName builds names such as WideTile1, SquareTile2 and SquareOrDesktopTile3 by appending std::to_wstring of a slot offset. The digest code does the same through AddText, AddTiles and AddList for sizes and SortScore. Each of those calls goes through the C library's formatting, and the layouts and digests write thousands of numbers. I plan a small helper next to the other text utilities in platform/text.h. It takes a long long and writes the digits backwards into a fixed buffer, adding a minus sign when the number is negative. Keeping it in the shared text header lets this file and the digest code use one helper rather than each carrying its own loop. In this file the only changes are the include and the three calls in SlotName. The int offsets widen to long long with no trouble. The output must match to_wstring character for character, or stored digests would no longer compare equal.

The edge cases are zero, which the do-while loop still writes as "0", and the smallest long long. For that one I negate in unsigned arithmetic so there is no overflow. The size_t values in the digest code get an explicit cast to long long. A test should compare the helper with std::to_wstring for 0, 1, 9, 10, negative values and both limits. It should also check that SlotName still gives WideTile1 at FirstWideSlot and the first name of each of the other two ranges at its boundary.